The event loop keeps running while a data key is written, verified, read or compared, and File > New, File > Open and a form's save stay usable meanwhile. A write should still put on the key exactly the image that was checked and stamped when it began. Afterwards the image under edit should only count as saved if it is still that image. Today a form edited during a write loses its unsaved mark. A failure because no key is present should leave the panel showing that no key is there instead of a blank. Closing the main window mid-transfer should wait for the operation to finish.

Today DatakeyWrite stamps the header and CRC into the state's key buffer and passes `s.KeyBuffer()` straight to `device().writeKey`. On success it calls `s.setBufferModified(false)` without a check. DataKeyVerify likewise hands `state().KeyBuffer()` to VerifyKeyAgainst. The transfer runs block by block with the event loop turning, so menu commands can run in the middle of it. I still need to check whether writeKey or the verify keeps hold of the state's buffer rather than a copy. Either way, there is no single fixed image the operation can be said to have sent. Clearing the modified flag at the end is plainly wrong if New, Open or a form's save replaced or edited the image meanwhile. The user would then believe unsaved edits had gone to the key.

I want one rule for all key operations. When the operation starts it takes a copy of the image under edit, and it works only from that copy. A write takes its copy after the check and stamping. I'll express this as `OperationImage()`, which returns the state's buffer by value, so the intent has a name. In DatakeyWrite the stamping goes into its own scope and `sent` is taken after it. `writeKey(sent)` then gets that copy, and the modified flag is cleared only if `s.KeyBuffer() == sent`. Verify takes its own copy the same way. I prefer this to blocking New, Open and form saves during a transfer. Disabling every path that can touch the buffer is wide and fragile, and I don't know whether the wizard path could be reached too. The comparison afterwards also keeps this case right: an edit that happens to restore the sent image may be treated as written.

Failures today blank status panel 2 in Read, Write, Verify and Compare. For most errors that is fine, because the next poll fills the panel. But when the result is kResultKeyNotPresent, the failure is itself the key's state. So I'll route all four failure paths through `showFailedTransferStatus`. For not-present it sets `keyPresent_ = false` and shows `PresenceStatusText(result)`. For any other result it still clears the panel. Verify only calls it when the verdict is neither Same nor Different, and it passes `outcome.result`.

Closing the main window closes the port, and under a transfer that would leave the key half written. RequestKeyOperation already drops `busy_` at its end, so right after that is where a held-back close gets carried out, through `closeWhenIdle()`. The header needs the eventFilter that holds the close back, plus `closeAsked_`. It also needs `productionOpen_` and `setProductionOpen`, so that the production window can say it is open and `operationRunning()` covers it as well. The production window must set that flag in its constructor and clear it in its destructor.

Edge cases: a form save changes bytes inside the image, so the write still succeeds but the buffer stays modified. New and Open replace the image, and the prompt to drop changes comes up while the write is in flight. Which dialog answers are pending matters for the test, and so does the order the completion message arrives in. A not-present failure during Read should also leave `keyPresent_` false until the next poll corrects it.

The test should run a write against the simulator with one block delayed. After block 2 it fires New, Open or a form save from the event loop. It then checks that the key file equals the image captured before the change, that "Data Key Write Completed" is the last message, and that the modified flag ends up false for New and Open but true for the form save. Further cases worth pinning are the not-present panel text after a failed read, and a close that waits for the transfer to finish.